A replay today keeps only the inputs of a game. When it is watched under different rules, or after a change that scores differently, the game can quietly depart from what was recorded and nobody notices. We want each recording to note which version of the rules it was played by. We also want it to take a periodic snapshot of the game's state among the inputs, so a watched replay can tell the viewer when the play no longer matches what happened. Older files must still read as before, and games of one player as well as two should be written in the new form.

Right now the format has two versions. Version 1 is a game of one player. Version 2 adds a longer header with player 2 and the pad of every pad action. The recorder sets version 2 only when two players play, so everything else is written as version 1. The header layout table ends at Player2, in the 256-byte header. EventEncoder knows nothing beyond the existing input kinds, and an unknown kind falls to the default case. Nothing in a replay ties it to the rules it was played by, and nothing lets the player confirm that the replayed state matches the recorded one.

I'm adding version 3 with two additions. The first is a RulesVersion header field, 4 bytes at offset 196, with since set to 3. It fits inside the 256-byte header, so HeaderSizeOf should need no new size, though that's worth checking. It defaults to 0 for older files. The second is a Check input kind that carries a hash and a list of values. The recorder then writes every game at kFormatVersion, not 2 only for two players. I'm keeping a separate kChecksSince constant so encoder and decoder both gate on it, and don't compare against a bare 3.

A check repeats mostly the same values each time. So I encode the hash as 4 fixed bytes, then the count, then each value as a zigzag delta from the same index in the previous check. The encoder and decoder each keep a lastCheck_. Runs of zeros then compress away. I cap the count at kMaxCheckValues (64) on both sides. The decoder rejects a larger count and any value that leaves int32 range. The encoder truncates to the cap and stores only the truncated values as the previous check, so both sides stay in step.

Older versions can't hold a check. I considered making the callers skip checks themselves, but a Takes predicate on the encoder is better because every path can share it. Add silently skips what the format can't take. Writer::Add skips them before counting events. EncodeReplay must count only taken events for the header's event total, so the encoder has to exist before the header is encoded. The recorder takes the check before delivering the input, so a replay meets it at the same point, and resets the next-check time at Begin. The tests should cover a few things. A version-3 round trip must keep checks and the rules version. A version-1 or 2 encode must drop checks with a consistent event count. A watched replay with one altered check value must show the departure in the banner and still play to the end, and an untouched replay must not report one.